Writing or previewing a timeline cut from mp4/mov video is much slower than it should be. At every cut the engine decodes about two seconds of video before the wanted picture when the file has B-frames. These containers seek by presentation time, so that run-up is wasted work. Clips played faster or slower are also expensive, because they go through the engine's time-warp path. Cuts should start without the wasted decoding and speed-changed clips should render more cheaply. The pictures must stay frame-exact and keep their timing. Timelines with many short cuts are where this matters most.

Today `Builder::videoProducer` gives a clip at its normal speed a plain avformat producer with its resource, two decoding threads and an optional forced aspect ratio. Any other speed falls through to a "warp" producer keyed by speed, fit and source. `placeVideoClip` then points the playlist entry at that producer with an in point from `inPointFor`. The entry's in point is 0 for stills and for speeds of 0 or less. Each cut therefore makes the engine's file producer seek. For video with B-frames it decodes a two-second run-up first, so a seek by decoding time cannot land past the wanted picture. It skips that run-up only when the producer runs faster than normal speed.

The cause is that run-up, and it only does harm where the container already seeks by presentation time. So the probe has to tell me two new things per file. First, whether libavformat's demuxer has `AVFMT_SEEK_TO_PTS`. Second, the video stream's frame rate. `MediaInfo` gains `seeksByPresentationTime` and `frameRate`. `MediaProbe::info` fills them, running the seek check only for moving video. That probably also means linking libavformat directly, which needs a look. Given that flag, I set the file producer's `_speed` to a value just above 1 (a shared constant, "1.000001"). Cuts position the producer themselves and give frames their own speed, so this changes nothing except turning the run-up off. For other containers I leave the speed alone, because there the run-up is what keeps seeks correct.

For speed-changed clips the time warp wraps the file producer and drives it. That takes the producer's speed out of my hands and needs a second profile. When the frame rate is known, I instead open the file with `force_fps` set to rate × speed. Producer frame p then maps to media time p·speed/fps, the same as the warp does. I key it "rate|speed|fit|src" so clips at the same speed share it, and give it the same threads, `_speed` and aspect handling. The warp stays as the fallback when the frame rate is 0.

The catch is length. The engine measures a slowed-down file as shorter than it really lasts, so clips near its end could run out. I track, per rate producer, the furthest frame its clips reach, which is in + length across every entry that uses it. In `build`, after all tracks are placed, I write the producer's `length` as the larger of that and `m_total`. The matching in `placeVideoClip` compares producer ids, so a reused producer gathers the needs of all its clips. Producers that never get a clip keep a need of 0 and end up at `m_total`.

Tests should pin down the following:
- `_speed` appears on both the normal-speed and the rate producers only when the probe reports presentation-time seeking.
- `force_fps` equals rate × speed.
- `length` is max(furthest in + length, total) and is shared across clips at one speed.
- A file with unknown frame rate still gets a warp producer.
- Pictures at cut points match the warp path frame for frame.